Reading an SVG walks the whole element tree several times. Once is to collect ids and check attributes. Once is to choose the prefix for the contour namespace. Once is to find the contour:run records. When edits drop records or leave their sources, the writer walks the tree yet again to find which elements hold the changed records. On large files with thousands of marks, these repeated full traversals are wasted work. The reader should walk the tree once and gather everything the reader and writer need. The chosen prefix, the records found and the output must not change.

Today `choosePrefix` takes the root, the namespace URI and the wanted prefix. It runs its own depth-first walk with an explicit stack. First it records in `ours` the prefixes the root binds to the URI. During the walk it puts every element, attribute or declared prefix that starts with `wanted` into `taken`, and it puts into `rebound` any of `ours` that some element redeclares to a different URI. After the walk it returns the first root prefix bound to the URI that is not rebound, or else `wanted`, `wanted1` and so on until one is not taken. `collectIds` in the importer already walks every element with its own stack for depth checks and ids. So the prefix walk repeats a traversal that already happens.

I'll split the function into a small accumulator class. The constructor does the root-binding scan. `note(element)` does the per-element work the loop body did. `chosen()` applies the final selection. `collectIds` constructs it, calls `note` on every popped node (the root included, as before), and assigns `source_->contourPrefix` after the loop. That assignment then moves out of `parseXml`. I'll probably need to check that nothing between `parseXml` and `collectIds` reads `contourPrefix`. The class stores `uri_` and `wanted_` as string_views, so callers must keep those alive until `chosen()`. The importer passes namespace constants, which is fine. The alternative would be to keep the function and hand it the node list. That would still need the list built, so the accumulator is simpler.

The walk order is the same: `collectIds` pushes children in reverse, the same as the old walk. Either way, `taken` and `rebound` are sets, so order doesn't matter for the result. The result also depends on root attribute order, which `chosen()` still reads from `root_`. The `!taken_.contains` check before `emplace` stays as it was, to avoid string allocation for repeated prefixes.

While in `collectIds`, I'll also record the run records in `source_->runRecords` in file order. A record nested inside another record is treated as its text, so I track `inRecord` on the stack. This lets `readRecordedRuns` stop recursing through `collectRuns`. `RunRecordWriter::noteEditedRecords` can then climb from each edited record to the root, stopping at the first node already noted. The old recursive version didn't descend into records either, so skipping nested ones matches it. The old one also didn't mark the root unless it held an edited record, and marking it here happens only for edited records too. `Namespaces.h` now needs `<set>`, while the .cpp drops `<set>` and `<vector>`.

Tests should check several things. A file with no contour declaration gets `contour:`. A file using `contour1:` in unrelated markup gets `contour2:` if `contour:` is also taken. A root prefix bound to the URI is reused unless some descendant rebinds it. Nested records are read once. Dropping a deeply nested record still strips it and rewrites its ancestors.